Main databases created in the first release lack indexes that were added or reshaped later, and the query planner often has no statistics at all, so large shops get slow queries. Existing and new databases should end up with the same current indexes, and the planner should have useful statistics.

Today the schema header declares creators such as createPostDatabase and createReportTemplate. Indexes are made once, at creation, so a database from before an index was added or changed never receives it. SQLite also never analyses a database by itself, so the planner guesses and may pick a low-selectivity column. I want one list of idempotent index statements that drops retired indexes and creates current ones when missing. A single routine applies that list in one write transaction, both at creation and at every start after the version check. An up-to-date database should only be read, so a read-only or locked file still starts. ANALYZE runs only when an index was made or the database has never been analysed.

A full ANALYZE on millions of rows would stall startup, so I bound it with a shared analysis limit of 10000 rows per index. The connection-closing code uses the same constant before PRAGMA optimize, which keeps statistics current over time. Tests should cover these cases. An old database gains the missing indexes and statistics. A second run writes nothing. A failure returns false, with the engine's text in the error.